The OBJ reader is loose and inconsistent. Errors name a face ordinal, like "face 1", instead of the file line, and never quote the offending text. Malformed or out-of-range numbers are not reliably rejected. The two reading paths (our own reader, and the library reader a `vp` line sends files through) can disagree, and files with bare carriage-return line ends lose smoothing groups and line and point elements. A UTF-8 byte-order mark, or a folder named like `x.obj`, is handled poorly. Writing a mesh with an empty layer shifts the layers after it when read back.

Wanted: every bad number or index is an error naming the line and quoting the text, the same on both paths. Bare CR files, BOM files and empty layers must all round-trip, and a folder must be refused clearly.

Today a bad index reports itself by face ordinal, for example "error: face 1: vertex index -4 out of range". That is no help to someone opening the file in an editor. The message also does not quote what was written, so "-4" from the file and a computed value look the same. I want every number and index error to carry the physical line number and the quoted token, such as `line 4: vertex index "-4" out of range`. Both readings must produce the identical string, so the tests can assert one expected error per case whichever path the file takes.

The line number has to follow line ends the way the splitter does. The current test says old Mac files lose smoothing groups and line and point elements, so at least one path probably does not treat a lone `\r` as a line break everywhere. I am counting `\r\n`, `\r` and `\n` each as one line end. The case "v 0 0 0\r\nv 1 0 0\rv 0 1 0\nf 1 2 3 -5" must report line 4. Once that holds, the per-text loop can also check that a `\r`-only version reads the same as the original. The old comment about lost elements can go, and the faces-only example stays as an extra check.

Numbers need strict parsing: the whole token must be consumed. That means "3x", "+-3" and "4abc" are rejected rather than read as a prefix. A coordinate that overflows a double (1e999), or a float for texture coordinates (1e39), is "out of range". nan and inf are "not a finite number". Indices must be whole numbers that fit 32 bits, so 4294967300 and a twenty-digit value are out of range, and 0 is out of range too. A corner with an empty part like "1/" is malformed. Smoothing groups accept "off" or a whole number within 32 bits. A `v` with two coordinates and a bare `vt` each get their own message quoting the line, and an `l` with one point gets its own message. Each bad file must leave the store empty. Valid forms must still read exactly: leading `+`, exponents in either case, a leading dot, and relative indices.

The existing test prepended `vp 0.5 0.5` to force the library path. That would now shift every error line by one and break the texts[1] and texts[2] expectations. So I am appending `vp` instead, which still routes the file but keeps line numbers. The new malformed-input test runs each case both plain and with `vp` appended.

A UTF-8 BOM before the first line should be skipped, with the mesh and the first layer's name unchanged whether or not the file starts with `o`. Opening a path that is a directory should fail with "cannot read <path>: it is a folder" rather than some odd read error. A missing file keeps the system's message after "cannot read <path>: ". I will test this with a temporary directory made by mkdtemp and mkdir, which needs the sys/stat and unistd headers.

Finally, the writer probably skips a layer with no elements, so layer 2 reads back as layer 1. It should still emit the `o` line, with or without a name, so that after a round-trip the lone polygon is in layer 2 and describeObjContent matches. I will check that for both a named and an unnamed empty layer 1.